The image report computes a checksum over the ROM range the header states, so overdumps with trailing extra bytes can be checked. Today that is only tested with the header's end at 0x7FFFF. It should also hold when the stated end falls inside a piece of reading or on the first byte of one. A file holding only a header is accepted as an image, but nobody checks that repairing its checksum writes 0000. Nobody checks either that repairing a file shorter than a header fails with the same "Read beyond end of file" error that reporting gives. Without tests, both could break unnoticed.

The overdump part of the test now takes the built ROM unchanged and appends 0x1000 bytes of 0x5A. It checks that computedRomRangeChecksum equals checksumRange over 0x200 to 0x7FFFF, and that it differs from computedChecksum. So the header's stated end is always 0x7FFFF. If the range sum is gathered while the file is read in pieces, an end that cuts through a piece, or one that lands exactly on a piece's first byte, would probably be where an off-by-one shows up. The current test cannot catch either.

I want to run the same check for three ends: 0x7FFFF, 0x7EFFF and 0x80000. The comment should say these cover an end inside a piece and an end on the first byte of one. For each end I rebuild the image from rom.bytes, write the end big-endian as four bytes at 0x1A4, and pad to 0x81000 with 0x5A, so every end lies inside the file. The expected value must come from checksumRange over the rewritten bytes, not over rom.bytes. The header now differs, and for 0x80000 the range takes in padding. Streaming the end value into the failure message tells me which case broke. The inequality with the whole-file checksum should still hold, since the extra 0x5A bytes left out probably don't sum to zero.

For the header-only image, the sum over the data after 0x200 is empty, so computedChecksum is 0. To prove a repair actually writes, I store 0x1234 at 0x18E first. Then I expect RepairChecksum to report written, and a fresh report to read storedChecksum as 0. I pass false as the second argument here and true for the short file. What that flag controls still needs a look before I rely on it in the wording.

The 0x1FF-byte file already fails in ReportImage with "Read beyond end of file". RepairChecksum should fail with the identical text rather than some other error or a partial write, and the test should pin that message exactly. The implementation of the range sum and of repair may need changes elsewhere if any of these cases fail. I'll check that once the tests run.